In the data editor, moving through the lists with the keyboard only moves the highlight. Arrowing or Home/End in the cruise list, in the parameter list, or in the error tree does not load the cruise, parameter, station or level that is now highlighted, as a mouse click does. What is on screen then no longer matches the selection, which is confusing and easy to misread during QC. Keyboard moves should act exactly like clicks. Also, when the editor opens, its controls should already match the Auto/Manual QC box: checked, labelled "AUTO QC", with the buttons enabled or disabled to suit.

As I read it, the cruise list (ListBox1), the parameter list (ListBox2) and the error tree (TreeView1) probably load data only from their click handlers. A keyboard move changes the current row or the selected node but runs none of that loading. So ShownCruiseId, tmpStatTbl, CurParamIndex and CurParamName, and in the tree the station, parameter and level positions, stay on whatever was clicked last. My fix is to load on a change of current item, not to add a key handler that copies the click code. That way Down, Up, Home, End and any other navigation key all go through one path, and a click leads to the same place. I still need to check that a click does not now load twice, and that the list is not reloaded while it is being filled.

On opening, the Auto/Manual QC box state has to be applied to the form before it is shown, not only when the box is toggled. In the default auto state the box reads "AUTO QC", BitBtn4 and BitBtn5 are disabled and BitBtn3 is enabled.

The tests should pin this down. With cruises 2, 4 and 27, Down, End, Up and Home in ListBox1 should each leave ShownCruiseId, the tmpStatTbl record count (41, 54, 41, 26) and its ID_Cruise on the highlighted cruise. A Down in ListBox2 should set CurParamIndex to 1 and CurParamName to ParamList.Strings(1). In the error tree, stepping Down through three stations should keep the ID_Cast of tmpStatTbl on the top node. It should also keep CurParamName on a level-2 node, and on a level-4 node both ZqQuery2 and the grid should sit at the level number that follows '#' in the node text. The open-state test checks the QC box text and the three buttons.